The VM runner reads and writes files itself with raw stream objects. It fails silently and does not match the file handling used elsewhere. Reading the output file and writing job records should go through the sandbox's shared file helpers so behaviour stays consistent. An unreadable file should still read as empty.

Today `slurp` opens an `std::ifstream` in binary mode and streams its `rdbuf` into an `ostringstream`. In `run_once`, each entry in `job.records` is written with a temporary `std::ofstream` into the scratch `records` directory. Neither checks for failure. A missing file just yields an empty string, and a failed write is dropped. This duplicates file I/O that the `Sandbox` type probably already offers as `read_file` and `write_file`. I'd rather route both calls through those helpers than add error checks to the local stream code, so file access behaves the same everywhere. Once that's done, `<fstream>` is no longer needed here.

Both helpers take a string path, so I pass `path.string()` and `(records / name).string()`. I still need to confirm that `read_file` returns an empty string when the file can't be opened, so the documented contract of `slurp` holds. I also need to check that it reads in binary without newline translation. A test should write records with embedded newlines and NUL bytes and check they round-trip exactly. It should also check that slurping a missing path yields an empty string.